The operand rules for subcommands that accept --all, such as backup and log, are checked twice: loosely by the argument parser and again inside each command with its own wording. Missing or extra operands should be reported by the parser in one consistent way, naming the stray HOST when --all is given alongside one.

Today the command table counts operands as if HOST were optional: backup allows 1 to 2 and log 0 to 1. So "backup 12AB3" passes ParseArguments, and RunBackup (and likewise RunLog) then re-checks the count against --all with its own message. I want minOperands to count HOST, so backup becomes 2 and log becomes 1. In ParseArguments I treat --all as standing in for HOST by adding one to the operand count. If that count then exceeds maxOperands, the extra operand must be a HOST, so the error names operands.first(). Otherwise the existing too-few and too-many checks apply unchanged. I also note the rule at minOperands in CommandSpec.

The count checks in RunBackup and RunLog then go. The tests must expect "Zu wenige Angaben für \"backup\"." for backup with only HOST, and "Mit --all wird kein HOST angegeben: 12AB3" for backup --all 12AB3 x. Calling first() is only reached when n exceeds maxOperands. That should mean at least one operand, provided every command that accepts --all has maxOperands of at least 1. Backup and log do.